The payee lookup still hands picked records around as positional string lists. That means hard-coded field numbers and a separate list round-trip alongside the byte codec. The lookup and the slip import should work on the typed payee record directly, so field order can no longer silently drift.

PayeeRecord currently offers fields() and fromFields() on top of decode() and encode(). fields() walks kLayout and emits each member as a string. fromFields() fills members in layout order and stops at whichever is shorter, the layout or the list. The payee lookup is the consumer. It numbers fields by hand (Payee1 = 0, AccountNumber = 2, VatNumber = 8, TaxCode = 9) and builds LookupLayout entries from those indexes. Any reorder of kLayout would quietly point at the wrong column.

The lookup form is moving to a typed LookupTable<PayeeRecord>. Its line builders take member pointers, such as keyedLine with &PayeeRecord::VatNumber, WhenFilled, and ImportBinding for the slip's txtIntestatario01, txtIntestatario02 and txtCC boxes. With that in place, the list round-trip has no remaining caller, so I am deleting both functions, their declarations and the QStringList include. I am keeping member access rather than making the indexes symbolic. Other code that calls fields() or fromFields() would stop compiling, so I still need to search for such callers.

The test should still check decode(encode(r)) == r. Instead of the list round-trip, it should write r into line edits named after PayeeBoxes and read it back equal. It should also check that txtCodFisc holds the tax code.